Two GdiCanvas tests cover what is really one promise: when the canvas ends, the device context has its own pen back and the pens the canvas made are gone. One test checks that the previous pen comes back from each selection and that the DC gets its pen back. The other checks that the made pens are reused per colour and deleted. Each builds its own surface, so neither checks both halves of the teardown in the same run. I want one test that states the whole promise together, in keeping with the wider tidying of the test code.

Today SelectPenReturnsThePreviousAndTheDcGetsItsPenBack selects a grey pen and checks that the role that comes back is none. It also checks that the DC's pen differs from the original, and that selecting PenRole::none restores the original. It then selects a top_current pen and lets the canvas go out of scope, after which the DC's pen must equal `before`. PensItMadeAreGoneWithIt uses a second Surface. It selects a green and a blue pen and records each one. It checks that reselecting green under a different role gives back the first pen, checks that both are OBJ_PEN objects, and after scope exit checks that GetObjectType returns 0 for both. The restoring and the deleting are the same destructor's work, but they are checked in two separate runs.

I'll fold them into one test, named for both halves. One Surface and `before` are captured at the top, and the `made` array sits alongside. The first half stays as it is up to the restore via PenRole::none. The pen-making steps then follow in the same scope. I will drop the extra top_current selection. The last selection is already top_selected in green, so the DC still holds a pen the canvas made when the canvas goes away, and that is the case the restore check needs. After the scope, the DC must show `before` again and both made pens must report type 0.

Checking both after the same destruction is what matters. Deleting a pen while it is still selected into a DC probably does not free it. So seeing the original pen back and the made pens gone in the same run pins down that the canvas restores first and deletes second. Two separate tests could each pass while that ordering is wrong.

I'll use small range-for loops over `made` for the OBJ_PEN and zero-type checks instead of repeating each line twice. I'll put a comment above the test saying what it promises. No other code needs to change. The first test's other checks, the returned role and the mid-scope pen comparisons, stay as they are.